Messages about damaged settings files put the raw file path straight into the text shown to the user. A path or file name can contain characters that garble or mislead a message, a log line or a report. The settings file warnings should show paths the same cleaned-up way that the other file-related messages across the plugins will show them.

In PluginSettingsFile, setAside and the constructor build their warnings by pasting the path into the text passed to tell. In setAside that is the string `path` plus the target's getFullPathName(). In the constructor's doNotSave branch it is file.getFullPathName(). The problem string also goes into these messages, but it is not a file name, so I leave it alone here. The same raw pasting happens elsewhere, in texture loading, snapshot import and export, preset exchange, file-check reports and capture errors. So I want one shared helper header, PluginShownText, that everything includes, rather than escaping each call site its own way. In that header, shownText cleans an arbitrary string and shownPath does the same for a juce::File's full path.

In setAside, `path` is already a string, so it goes through shownText, and the target File goes through shownPath. The constructor uses shownPath on `file`. Only the text that is displayed changes. renameWithoutReplacing and systemPath still get the real paths, which matters because escaping them would move the file to the wrong place. The ENOENT early return and the strerror text stay as they are. A test should create a settings file whose name has control or odd characters and damage it. It should then check that the message tell receives shows the cleaned form, while the file really ends up at the unescaped target on disk.